Make tzrhdr behave like an ordinary command-line tool, which it does not do today. Warnings and read failures reach standard error as the reader's raw Chinese messages. Plain `show` output reuses the JSON key names. Bad usage dumps one long usage text. There is no `--version`, no per-command help and no `--codepage=N` form. The code page can only be set per call. A user reading Chinese headers in the wrong code page gets no hint. I want English one-line diagnostics prefixed with `tzrhdr:` and readable text output. I also want a `TZR_CODEPAGE` variable, and JSON/CSV fields in one shared order. Consistent exit statuses matter for scripts.

Today `show` passes the reader's own messages straight to standard error, so a header with no date line produces 文件头未发现日期信息！. The text output prints camelCase names such as stationName, the same keys the JSON uses. Every usage mistake prints the whole "usage: tzrhdr …" block on standard error with status 2, and only `--help` prints it on standard output. The JSON object follows the reader's internal order. It starts with headerRegionLength and version, carries antennaHeight both as a number and as antennaHeightText, and ends with directory and suffix. The CSV header uses a different order altogether. That makes the two formats hard to compare and the JSON hard to read.

The cause is that the tool grew its own argument loop and printers around the reader instead of following the usual conventions. I am moving the parsing onto CLI11. Hand-extending the loop would give me `--codepage=936`, per-command `-h`/`--help`, `--version`, and refusals of `--json` together with `--csv` or of `--encoding` without `--csv`, but CLI11 gives these for free. It also gives consistent error text. I am also splitting show and catalogue into their own commands. For usage errors I want two lines on standard error: a `tzrhdr:` message, such as `unknown command "edit"` or `--codepage needs a code page number`, followed by a short pointer line. I don't want the full help text.

Diagnostics about a file become one English line of the form "tzrhdr: FILE: …". Examples are `no version line ("ver"); is it a TZR raw file?` and `the header has no date line ("Date:")`. The JSON `messages` array still holds the reader's original text, so nothing is lost for tools that parse it. The text output becomes aligned, lower-case labels like "receiver-id" and "station". JSON fields follow the CSV column order. antennaHeight is written as its header text (1.500), with heightOffset, antennaTypeIndex and headerRegionLength at the end. directory, suffix and antennaHeightText go away. The shortest-float test therefore moves from AntHigh to HEIGHT OFFSET.

The code page now comes from `--codepage`, else TZR_CODEPAGE, else the system's ANSI code page. A non-numeric TZR_CODEPAGE is a usage error just like a bad `--codepage`. An unavailable page names the option: "--codepage: code page 4242 is not available". Some headers are read in a Western page even though the environment asks for 936. In that case I print one hint line suggesting `--codepage 936`, but the status stays 0.

Edge cases matter for the statuses. A missing file or a file that is not a raw file gives status 1 with exactly one error line. `--csv` still prints its header row so scripts get a well-formed table. A missing catalogue is a usage error (status 2) but with a single line, because the pointer to help would not help there. The set command has to follow these conventions as well. A campaign-table row that matches no file is reported as matching no file that was read, and a failed file makes the run end with status 1. An unknown campaign column becomes status 2.

The tests should be table-driven. Each case gives the arguments, an optional TZR_CODEPAGE value, the status, a fragment of standard output (or none), the start of standard error, and its exact line count. Placeholders stand in for a GBK raw file, a non-raw file and a missing path. The test runner needs a way to set the environment variable, so the helper that runs the tool probably needs a change. The exact JSON line and the exact English warnings are checked separately.